When a FAT32 format is refused, the station's format step gives no reason, and the format-fat32 command's messages are incomplete. Large numbers are ungrouped, the cluster-count refusal leaves out the cluster count, and most other failures just say writing failed. Both places should give the same specific reason with readable figures, so operators can see why a volume was refused.

Today RunFormatFat32 builds its own text with a switch on LastFailure. It covers only sector size, size and cluster count, and everything else falls back to "writing the file system failed". The figures come from LastLayout, but WriteSystemArea sets bytes_per_sector and cluster_count only after their checks pass. So a sector-size refusal probably prints a stale or zero value, and a cluster-count refusal can only report sectors per cluster. The FormatStep path ignores Format's result entirely.

I'll give CFat32Format one method that turns each Failure into text, with figures grouped by thousands. The CLI and FormatStep can both use it instead of each keeping its own switch. The CLI then only adds "; choose another --cluster" for kClusterCount. For this to work, the layout has to record bytes_per_sector and cluster_count before the checks that can fail. FormatStep clears and stores a reason prefixed "FAT32: ". Tests should check that the grouped "4,294,967,295 sectors" appears in the CLI output. They should also check that a 60 MiB disk fails with kClusterCount and a reason naming the real count of 16-sector clusters, not "0 clusters".